The list search on the main window wrongly looks inside the file list box and the directory list box. They are created as ordinary list boxes, so a search finds their entries. Only true list and combo boxes should be searched. For file and directory list boxes the search should give -1, as it does for any other control.

Right now the forms runtime has no kind for file or directory list boxes. A form's File1 and Dir1 probably end up as plain QListWidget, or as Kind::List. uFindListItem qobject_casts to QListWidget, so it searches them like any list box. The widgets need an identity of their own. I'll add FileListBox and DirListBox to the controls header as QObject subclasses of QListWidget with Q_OBJECT, so qobject_cast can tell them apart. I'll give them new Kind values, FileList and DirList, and create them in create(). The main window's form description probably needs to map its File1 and Dir1 to these kinds, which still needs a look. Subclassing QListWidget keeps all the list display behaviour. So uFindListItem must check for the two types before its QListWidget branch, or they'll still match.

The tests should cover three things. Bare FileListBox and DirListBox with entries give -1 for both exact and partial searches. On the loaded main window, Combo1 to Combo3 still find "2024002李四.RAR" at index 1, which checks that exact matching ignores case. File1 and Dir1 give -1.